The recognition library only reads images from a file on disk, so a host that already holds an image in memory has to write it to a temporary file first. Callers want to recognise every page of an in-memory image directly, with failures reported the same way the command-line tool reports them, so hosts and the tool print identical error text.

Today the header offers recognise_image, recognise_pages and recognise_region, and all of them take a file path and a type. I am adding recognise_bytes, which takes a std::span<const uint8_t> and the same EngineOptions and PageReader defaults. It loads through load_image_bytes and then reuses read_pages, so page joining matches recognise_pages. A load failure returns failure("#ERROR: Failed to load image", detail). The span needs <span> and <cstdint> in the header. An empty span should probably fail cleanly through the loader rather than crash; I still need to check that load_image_bytes handles this, and that it holds devil_mutex the way the file loaders do.

The tool's main currently builds the error message inline. It strips a leading "#ERROR: ", trims trailing spaces, '\n' and '\r', and appends ": " plus the detail when there is one. A host calling the byte entry point needs the same text, so I am moving this into failure_reason and declaring it here. main then calls it, and its output stays the same. Tests should check that the prefix is stripped only when it is at the start, that mixed trailing blanks are trimmed, that an empty detail adds no colon, and that unreadable bytes give "Failed to load image" along with the detail.